The text-database class still carries the cryptic legacy name cmcGTex, and its header is text/cmcGTex.h. Readers can't tell what it is. It should carry a descriptive name, and every user (dialogs, commands, file I/O, CLI) should refer to it consistently. Behaviour must not change.

The COM Port dialog takes a cmcGTex reference in its constructor and stores it in gtex_. It includes text/cmcGTex.h, and its FirstLine helper reads the first line of a key through GetLine(key, 0). The type is a message-text database, but nothing in the name says so. The class is being renamed to GtexDatabase with the header text/GtexDatabase.h. In the same pass cmcCellObj becomes ScriptCell. So this file only needs the include swapped and the type names in FirstLine and the constructor updated. The matching header needs its forward declaration, constructor and member changed.

I'm doing a straight rename rather than keeping a typedef alias for the old name. An alias would let the two names drift apart across the codebase. The catch is that every user has to move at once: PrintDialogs, ChannelListCommands, ImageFile and its free functions, the data-file helpers and CliController all take the type by reference. Any file I miss fails to compile, so a full build is the real check. Existing tests of the dialog's text lookup and file error messages should pass unchanged, because only names move.